Today a download wipes whatever an interrupted install left beside the bundle and then drops the package file straight into the bundle's parent folder, with no lock held. Two updaters, or a folder that holds more than a bundle, can then clash or lose files. Downloading should refuse such a bundle folder before anything is fetched. It should hold the install's lock and staging area from the download through to the install, so both steps work on one claimed site.

Right now `Updater::download` gets the bundle folder and calls `remove_leftovers_beside` to clear room. It then makes the package with `PackageFile::beside(bundle)`, which puts an unlinked temp file next to the bundle from a template. Nothing stops a second updater from working in the same parent folder at the same moment, and the wipe is blind. My plan is for the download to claim an `InstallSite` first, which holds the lock on the bundle's parent and a staging folder. The package file goes inside that staging folder through `PackageFile::in`. The `Package` then carries the site, so the install reuses the same claim and staging folder rather than taking a new one. Before any of that, `holds_only_bundle_entries` rejects a bundle folder with stray contents, so nothing is fetched or created for a folder we would refuse to install anyway.

Staging can fail, for example on a read-only disk image. I don't want the download to fail there, because the install's own message gives the better advice. So when `site->staging()` yields nothing I pass an empty optional, and `PackageFile::in` falls back to the system temp folder. The error texts from the site and the folder check pass through unchanged. Tests should show that a folder with extra entries is refused before any network request. They should show that the package file lands in the staging folder when there is one and in temp when there isn't. They should also show that the `Package` keeps the site, and with it the lock, until the install runs.